Saving settings currently behaves badly in a few permission and link cases. A file the user made read-only is silently replaced. A folder the user may not write to makes every save fail, even when the files in it are writable. A settings name that is a link is followed wherever it points, even when another user owns the link or could swap it. A save killed part-way leaves temporary files that nothing ever removes. Saves must respect these permissions, follow only the user's own links that no one else can replace, and clear stale temporary files on the next Save or Delete.

Today `write` hands everything to `QSaveFile`. It checks only that an existing name is a regular file, writes, flushes and commits. `openRegularFile` opens for reading with `O_NONBLOCK` so that a pipe never blocks, then checks that the descriptor is a regular file. Neither looks at links. Neither checks the file's own write permission: renaming over a file depends only on the folder, so a 0444 file is probably replaced anyway. When the folder is read-only, `QSaveFile` cannot create its temporary file, so every name fails. If the process is killed between create and commit, a temporary file stays behind, and nothing in the program knows its name pattern well enough to remove it.

On Unix I will write the replacement myself instead of stretching `QSaveFile`. I create the new file beside the target, copy the old mode onto it with `fchmod`, write it fully, `fsync` it, and `rename` it over the target. Where `O_TMPFILE` works and `/proc/self/fd` exists, the file has no name while it is written, so a kill leaves nothing behind. I name it with `linkat` only just before the rename. Otherwise it is created with `O_CREAT | O_EXCL | O_NOFOLLOW` under a hidden name: a dot, the target's name, ".tickora-save-", and six random letters or digits. That pattern is specific enough that `removeLeftovers` can delete matches without touching the user's own files. It lists with `NoSymLinks`, and `QFile::remove` does not follow a link. If `open` fails with `EACCES` and the file exists, I fall back to truncating it and writing it in place. This is not atomic, but the only other option is to write nothing. A target that exists but fails `faccessat(W_OK, AT_EACCESS)` is refused, so read-only files stay as they are.

For links, a new `Links` argument selects `FollowOwn`. `nameKind` uses `lstat` on the name. A link counts as followable only if the effective user owns it and its folder belongs to that user or to root, with no group or other write bit or with the sticky bit set. Any other link is refused with a translated reason. For reading, a name that was not a link is opened with `O_NOFOLLOW`, so a link created after the check is rejected. For writing, a followable link is resolved through `finalName`, at most 40 steps, returning `ELOOP` beyond that. The rename then replaces the final file and the link itself stays intact. A name that was not a link is renamed over directly, which replaces whatever now sits there rather than writing through it.

Edge cases. `fsync` returning `EINVAL` on file systems that cannot sync is not counted as a failure. `makeFreshName` retries only on `EEXIST`, for at most 100 attempts. Any failure unlinks a named temporary. `writeAll` moves into a shared helper so both paths treat short writes the same way. The non-Unix path keeps `QSaveFile` and adds `setDirectWriteFallback(true)`, which matches the in-place fallback.

Elsewhere, the header needs the `Links` enum, the new `readBytes` and `write` signatures, and `removeLeftovers`. The settings layer probably wraps these in `SettingsFile`. `SettingsCommands` should clear leftovers before each save and on Delete, and report failures to remove files in the same one-message style as write failures. All callers of `readBytes` and `write` need checking for the new argument.

Tests, run as "nobody" when run as root, should cover these cases. A read-only folder with read-only files leaves everything unsaved. The same folder with writable files saves everything. Links owned by another user, and own links in a folder that others may write to, are neither loaded nor saved. Own links in a sticky folder or in the user's own folder load and save. The crash test should count leftovers by the new pattern and check that the next Save and Delete remove them but leave a lookalike link alone.